When the Python module is imported into a program that embeds the interpreter, any interrupt check that program had installed is lost. Once the interpreter is finalized, polls check nothing. The program's own check should return after finalization, unless the program installed a different one in the meantime.

At import, installThreadSupport sets checkInterrupt as the library's interrupt check. It registers uninstallInterruptCheck to run after finalization through Py_AtExit, or, when those slots are full, through atexit, whose functions run before finalization. That function sets the check to nullptr. An embedding program that had its own check loses it for good. If the program installed a new check after the import, that check gets wiped as well. The header comment says the check is "uninstalled" at finalization, and that now has to describe the new behaviour.

My plan is to keep what setInterruptCheck returns at import as checkBeforeImport. At finalization I call replaceInterruptCheck(&checkInterrupt, checkBeforeImport). This only swaps the check back if ours is still the one installed, so a check installed in between stays. A plain set back to the old value would overwrite that newer check, which is why I'm not doing that. I still need to look at how replaceInterruptCheck compares and swaps. Tests should cover three cases: an earlier check comes back after finalization, a check installed later is kept, and with no prior check the result is still nullptr.